Whether an upload can use INSERT ... RETURNING is decided today from the server version in the connection greeting. That greeting arrives before encryption starts, so anything between client and server can change it. A changed or misleading greeting can then make the uploader rely on, or skip, RETURNING wrongly. The check should use the version the server reports inside the established session. Each uploaded file should still be compared with what the server actually stored, whether the link, a view or a trigger changes things.

Right now insertReturns() reads MARIADB_CONNECTION_SERVER_VERSION_ID through mariadb_get_infov and checks mariadb_connection(). It returns true for MariaDB at version 100500 or later. Both values come from the handshake greeting, which travels before TLS. A relay that rewrites "10.11" to "10.04" in the greeting, or the reverse, changes what the client believes. maxAllowedPacket() already asks the server a question inside the session and caches the answer in maxAllowedPacket_.

I'll fold both into one private learnServer() that runs "SELECT @@max_allowed_packet, VERSION()" once per session. It keeps the existing "did not tell its limit" failure and stores VERSION() in a new serverVersion_. That costs one round trip, reused by both callers, and close() has to clear serverVersion_ next to resetting the limit. insertReturns() can no longer be const, so the header declaration and its comment change too. I considered keeping the greeting as a quick first guess, but that is exactly the value I can't trust.

The parsing has to be exact. MariaDB puts "MariaDB" in its version string, like "10.11.6-MariaDB-log". MySQL has no RETURNING, so no "MariaDB" means false. Otherwise I take the part before the first '-' and split it on '.'. The answer is true when major > 10, or major == 10 and minor >= 5, so 11.x counts. A NULL VERSION() becomes an empty string, and insertReturns() then answers false.

The test should run the upload through a relay. One case rewrites only the greeting to claim 10.4; insertReturns() must still be true. Another case rewrites everything, which forces plain text; it must be false. Both cases should also use triggers and check that every stored file is verified.